In the FtpListing FoldersOfTheLineForms test, the "control character or slash in a name" row is written as one overlong line, listing and expected result together, which breaks the project's formatting style. It should be laid out like its neighbours so the formatter no longer complains, without changing what the test checks.

The rows table in FoldersOfTheLineForms pairs a name, a raw listing string and the expected folders from ParseFtpFolders. For the row that checks a control character and a slash in a name, the listing string is long, and appending the empty expected set on the same line probably pushes it past the formatter's line length. That is why it sticks out, while the "short and odd lines" row, which is shorter, keeps its empty set inline.

I will only move the closing empty braces onto their own line, matching how a formatter would wrap it. I won't split the string literal itself. Splitting it is legal C++, but it makes the two listing lines harder to read, and it is easy to get wrong with escape sequences such as \x01 followed by a letter. The row's data and its expected empty result stay exactly the same, and so does the loop that compares ParseFtpFolders(row.listing) with row.folders, so the test's behaviour does not change. There is nothing new to test. It is enough that the test still builds and passes.